Messages that tell a script author what went wrong are written out in full wherever they occur. The same complaint is worded differently from place to place, some carry an English gloss and others do not, and they go out at the same level as the engine's ordinary notices. The too-deep-call message also breaks the usual "[tag attr=...]" shape. Authors should get uniform, consistently worded mistake reports that are easy to tell apart from other log lines.

Today each handler passes its own literal to logMessage(1, ...): the unknown-tag text, the parameter complaint, the file-not-found variants, the expression failure (the only one with an English gloss), and in this file the call-depth and Lua-handler errors. I want the wording kept in one place, so I am moving each text into a header of named string macros. Call sites join the macro to their own location and tag prefix by literal concatenation, which keeps the printf checking on the whole format. The macros therefore have to stay plain string literals. Real author mistakes go through logMistake. The expression path drops its own isLogged(1) guard, so logMistake probably does its own filtering. I still need to confirm that before I depend on it. The run-budget and out-of-range-position notices stay on logMessage(1) because the engine raises them, not the author. Only their text moves into the header. The input-refusal notice stays at level 2 with its text named.

The call-depth message changes shape to "file: [call label=\"...\"] (depth): ...", so the label now comes before kMaxCallDepth in the argument list. The argument order has to change with it, and %zu must stay matched to the size_t. A test should push calls past kMaxCallDepth and check that the report names the label and the limit in the right places, that call still returns true, and that nothing goes onto callStack. It should also check that a failing Lua handler is reported as a mistake with its role and name, and that the handler name is then cleared.